The example program that arms an alarm a minute ahead still wraps its setter calls in a try/catch for a control error. The control no longer throws for a rejected value, so the example teaches a pattern that no longer applies. It should show the current way to learn about a rejected value, through the errorRaised signal. It should also set the style, time format, alarm time and alarm flag with the control's typed calls instead of bare integers and formatted text.

Today the example calls setStyle(1), setTimeFormat(0), setAlarmTime with a time formatted as "HH:mm:ss" text and setAlarmEnabled(quartzel::FlagTrue) inside a try block. The catch on quartzel::ControlError logs the number, source and description. Rejected values are now kept in lastError() and announced by errorRaised(number, source, text), and the setter returns false. So the catch can never fire, and the controlerror.h include is probably only there for it. I drop both. Before the setters run, I connect errorRaised to the log and write only the error's text, because that text already names the property, the value and the rule.

With nothing to catch, I switch to the typed calls: ecLong and ecTwelveLeadZero instead of 1 and 0, setAlarmTimeOfDay taking the QTime directly instead of a formatted string, and the bool overload of setAlarmEnabled, which stores -1. The mapping of 1 to ecLong and 0 to ecTwelveLeadZero needs a check against the enum values so the example keeps its behaviour. The signal must be connected before the first setter so no rejection goes unlogged. AlarmTime() still reads back text in the control's format for the "alarm armed" note. The tests already cover the setters returning false, so this example only needs to build and run.